The calibration tool is meant to use the same solver settings as bench/tsp_quality_batches. Those benchmark settings now include aspiration and random moves, but the tool still runs with aspiration off and no random moves. Its calibrated limits therefore reflect a different search. Bring it back in line with the benchmark.

Right now the tool reads each problem file and configures TSPParameters with aspiration off, two sideways moves, lambda 1 and seed 21. It never calls SetRandomMoves, so the default presumably applies, which the header comment describes as "no random moves". The header comment says these match bench/tsp_quality_batches. If the benchmark now runs with aspiration and a 0.05 random-move probability, then doubling the repair limit until a run takes a fortieth of the budget measures a search the benchmark no longer does. I should check the benchmark's actual values before copying them.

The fix is to turn aspiration on and set random moves to 0.05. Sideways moves, lambda, seed and the neighbourhood choice stay as they are. I also need to update the header comment so it keeps matching the code. Random moves may change per-move cost and variance, so the calibrated limits will probably shift. A check should confirm the tool's settings equal the benchmark's, for both K = 0 and K > 0.